Every exported entry point passes its token-loss policy (repeat or report) to zyb_entry as a run-time argument, even though each call site fixes the policy once and never varies it. The policy should be chosen at compile time, so a wrong or missing value is caught in the build, not at run time.

Today zyb_req_gen calls zyb_entry with the function name, zyb_on_token_loss::repeat and a lambda. The same three-argument form appears across the library: sign, verify and the list-keys/list-certs calls use repeat; create, logout, base64, guid, scard, key rename and the key_operation helper use report. The policy is always a literal enumerator, so a run-time parameter gains nothing. It lets the wrapper branch on a value the compiler already knows, and it leaves the policy positionally next to the name, where it is easy to get wrong.

I am making the policy a template parameter of zyb_entry, so each call reads zyb_entry<zyb_on_token_loss::repeat>("zyb_req_gen", ...). zyb_entry's own declaration, which is not part of this edit, probably needs a look so it takes the enum as a non-type template argument and drops the old parameter. Then every caller must switch together, including the templated key_operation, which forwards func as before. Behaviour should not change. Existing tests should confirm that repeat-policy calls still retry after token loss and report-policy calls still return the error.